When the computer's counter file is lost but its game log survives, the statistics should be counted again from the log and come out exactly as before, log included. A log that is damaged, or that holds games the program could never have written, should be refused and reported as unreadable rather than quietly counted. Also, several computer games saved within the same second currently cannot each leave a snapshot, so the counters are not cleared after them. Each game should get its own snapshot and its own clearing. Without these fixes, counters drift from the log or games vanish.

The simulation tests already replay recorded games and check that the rebuilt counters match the counter file. Loading, though, treats the counter file as the source and the log as its companion. If StatCom.txt disappears, nothing recovers it from StatCom.log. A log that is wrong gets read as far as it goes. The snapshot-rule test stops at a save into a missing directory with four games kept. The stats-file tests show why games inside one second are a problem: today `SaveSnapshot` refuses a second snapshot with the same timestamp so the first is not overwritten. With a per-game snapshot interval, that refusal keeps the counters from clearing.

For the log, I want loading to count again from the records when the counter file is missing. The summary should say where it was restored from, so the command-line runner can note it. To do that I need a strict check of whether a record could be the end of a game the program wrote. I'll put that check in its own place, `RecordedEnd`, and have both the loader and the test call it. Any failure should mark the whole file as unreadable instead of dropping records, because writing new counters next to a partly read log would make the two disagree. That is why the runner refuses to play when a file is unreadable. For snapshots, the simplest fix that loses nothing is to give a same-second snapshot a suffixed name, `_2` and onward. The next second goes back to the plain name.

The test should remove the counter file, load, and check four things: the restore path, no unreadable files, and identical counter and log text. Then it builds impossible records from real ones. One keeps a game with an ura indicator but clears it. One claims riichi on turn 1 in a game that was never ready before its last discard. One cuts that game's final draw and discard. Each must fail `RecordedEnd`. Next I write the log back atomically with its first three characters replaced by "401" and a junk line appended, reload into the same summary, and expect exactly the log path as unreadable. That reuse means `Load` has to reset its earlier state.

For snapshots, three games recorded at one fixed timestamp with interval 1 should leave the kept counters at zero. The thread and GUI tests around saving probably need a look too, since they depend on the same save paths.